When the settings file is saved, the new contents first go into a temporary file beside it that anyone on the machine can read under a common umask. Some of these settings files hold private values, and those values should never be readable by other users while a save is in progress. The saved file should still end up with the same permissions as before: the old file's bits when it is replaced, or the usual umask-based default when the file is new.

Today `SaveIni` creates the temporary file with `open(..., O_CREAT | O_EXCL, 0666)`, so it gets `0666` masked by the umask. That is often `0644`, and the file keeps that mode while `WriteAll` puts the serialized content in. Only after that, and only when an old file existed (`hadMode`), does `fchmod` copy the old permission bits onto it. So the content sits in a file others may be able to read until the chmod or the rename, and a file that had owner-only permissions briefly loses them.

I want the temporary file to be `0600` from the moment it is created and through the write. I create it with `0600`, and I also `fchmod(fd, 0600)` before writing, so the mode is exactly that whatever the umask removed. Once the content is written, I always set the final mode: the old `st_mode & 07777` when there was an old file, or otherwise the mode a fresh file would have had. That second case needs the umask, because the explicit chmod means I can no longer rely on `open` to apply it. Calling `umask()` to read it would change the mask for the whole process, and so for every other thread, for a moment. Instead I read the `Umask:` line from `/proc/self/status`. If that file cannot be opened or has no such line, I fall back to `022`, giving `0644`.

The order of fsync, close and rename stays as it is. A test should check that the temporary file's mode is `0600` during the write. It should also check that a replaced file keeps its old mode, say `0640` or `0600`, and that a new file saved under umask `027` ends up `0640` rather than `0600`.